Extracted images are always written the way the document stores them. When a page draws an image turned or mirrored, the file comes out sideways or flipped compared with what the reader sees. I want a choice for writing each image either as stored or as the page shows it. The desktop options pane should offer this under the output images options, with As Stored as the default. The choice should be saved with the other settings and read back. The command line should take the same choice as a word. This matters to anyone who needs the images upright without fixing each one by hand.

The options tree in CRightView has rows for the output image format, JPEG quality, gray scale and a Transparency combo, then the Selection category: minimum width, minimum height and Skip Repeated Images. Items are numbered in build order, so Skip Repeated Images is item 15 and nothing exists at 16. CommitEditing loops over ids with a literal bound of 16. ConvertSettings has no field for orientation, so the pane has nothing to bind such a row to.

I'll add an Orientation enum next to the mask enum. It has ORIENT_STORED at 0 and ORIENT_SHOWN at 1, plus name conversion for the command line. ConvertSettings gets an orientation field that defaults to stored. In the tree, a combo for it goes directly after Transparency, with stored and shown labels. Any out-of-range value falls back to stored, much as an unknown mask value falls back to alpha. CopyItem gets a kOrientation case. This pushes Skip Repeated Images to 16. Rather than bump the literal in CommitEditing to 17, I'll bound the loop by kSkipRepeated so it follows the last row from now on. The reset test's id checks move from 16 and 15 to 17 and 16. The settings file gains an Orientation key under Output Images, placed after Transparency. The command line probably needs an --orient option that rejects unknown words with status 2. The same run should record the choice in the done marker.

In this file, the tests need to check three things. The default tree dump shows "Orientation = As Stored" right after Transparency. Stepping the combo down and committing by clicking another label sets settings.orientation to ORIENT_SHOWN, and the dump then reads As Shown. Stepping back up restores ORIENT_STORED. The view is sized large so the row is in sight before it is clicked.